`super` in ActionScript 2 classes is unreliable. A bare `super(...)` call in a constructor, emitted as a call by name, does not run the superclass constructor; it tries to call the `super` object itself as a function. `super` is also a plain object tagged with hidden marker properties, so any object that carries members with those names is treated as a `super` and redirects calls. And `super` is available in functions that are not methods. We want `super` and `super.method()` to work in constructors and methods, including ones invoked through `Function.call` and `apply`, and in nothing else.

Right now `Activation::call` builds a `super` whenever it has a base. When no `superBase` is passed, it falls back to `self->proto()`, so any function invoked on an object gets one, methods or not. The `super` it builds is an ordinary `Object` whose prototype is the base's prototype, with `__superConstructor`, `__superThis` and `__superBase` defined as DontEnum. `callMethod` and the call-method opcode then spot a `super` by looking for those own properties and the DontEnum flag. That is duck typing on names a script can define itself. The call-function opcode does no such check at all, so `super(args)` compiled as a call by name hands the plain object to `call`, and the parent constructor never runs.

I want `super` to be a distinct type, `SuperObject`. It carries `self` and the superclass constructor as real fields, not properties, and is created from `base`. Detection then becomes a `dynamic_cast`, which no script object can fake. Both paths that invoke `super` itself, the call-method opcode with an empty or undefined name and the call-function opcode by name, go through one `callSuper` helper. It runs the constructor on `super->self()` with `super->proto()` as the next base, so a chained `super` reads one level higher. That should match the old `__superBase` value, since the old object also took `base->proto()` as its prototype, though I still need to confirm how `SuperObject` sets its prototype. In `callMethod`, `super.method()` finds its owner as before and is called on `self` with that owner as its base. If no owner is found, the base is null rather than the old `__superBase` fallback, so that method simply has no `super`.

I'm dropping the `self->proto()` default, so only callers that pass a base give the callee a `super`. Plain functions lose one, so the places that really are method or constructor calls have to pass a base explicitly. `construct`'s ordinary path now passes `made->proto()`. `callMethod` already passes the owner. `Function.prototype.call` and `apply`, in another file, pass the target object, so a method borrowed that way keeps `super`. The call-function path for ordinary names still passes no base, which is what a call by name should mean. I should check any other `call` sites that relied on the implicit default.

The version check stays: `super` is only built when `version_ >= 6`, and `__constructor__` is still looked up on `base` through `getMember`. If `__constructor__` is missing, `callSuper` calls an undefined value, and `call` should handle that the same way as before.

Tests should cover several cases. `super(x)` in a subclass constructor must run the parent constructor on the new instance, through both the by-name and the empty-name call forms. `super.foo()` must run the parent's `foo` with `this` as the instance. A three-level chain must reach the grandparent's constructor and methods without looping on the middle class. A plain user object given `__superThis` and `__superBase` members must not change where its methods are called. A standalone function invoked on an object must not see a usable `super`. A method invoked through `call` or `apply` must still reach its superclass.